When the viewer is installed system-wide rather than run from its build folder, Help does not open. It looks for help/index.html only beside the executable, and an installation places data files elsewhere. Help should be found both in a build tree and in an installation.

Today HelpFilePath takes the program folder, which is kx::app::Program().ExeFolder, or applicationDirPath with a trailing backslash when that is empty. It then appends "help/index.html". That path is right for a build tree or a copied folder. In an installed layout the binary lives in a bin folder and the help pages probably sit in a shared data folder, so ShowHelp points at a file that does not exist. The same split between the binary and its files shows up elsewhere: the desktop entry icon and the CLI's lookup of kaleidopix-cli-full both now resolve against the installation layout.

Rather than building an install-relative path in this file, I route the lookup through the shared platform helper in InstalledFiles.h, ProgramDataFile(folder, relative). That way every caller resolves installed data the same way. I keep the existing folder fallback so the exe-folder case still comes first. A test should pin two cases: with help beside the executable, that path is returned; in an installed layout with no help beside the binary, the data-folder copy is returned. I still need to check what the helper returns when neither copy exists.